The spectrogram's control strip gets its type size wrong whenever the window is not at its default size. The labels over the controls and the colour box's text are scaled twice, so they drift away from every other label in the editor as the window grows or shrinks. They should follow the window exactly once, the same way the rest of the editor's text does, and the label row should still leave room for them. While I'm in this view, the picture's device-pixel bookkeeping should use the shared helper the other views use rather than its own copy.

Today `resized()` builds a font with `s.font (labelFontHeight)` and a border from `s (labelBorderX)` and `s (labelBorderY)`. It pushes both onto every strip label on each layout. The look and feel's `getLabelFont` now scales a label's font by the component's `UiScale`, and the same treatment probably applies to its border. So a font that arrives already scaled gets scaled a second time. The colour box has the same problem one level down. `getComboBoxFont` returns `scale.font (comboFontHeight)` using the look and feel's own `scale`, and `positionComboBoxText` hands that font to the box's inner label, which scales it again.

The fix is to give labels their font and border at the default size and let the look and feel do the only scaling. The font and border don't depend on the size, so I set them once in the constructor: `juce::Font (labelFontHeight)` and one `labelBorder` built from integer constants. The scaled setup in `resized()` goes away. For the combo box, `getComboBoxFont` returns the plain height and the text inset is left unscaled. The geometry that really is in logical points (arrow zone, corner, arrow stroke) switches from the shared `scale` to `UiScale::of (box)`, so each box follows the size of its own window. `labelRowHeight` still has to reserve space for the scaled text, so it keeps using `s.fontHeight` plus the scaled border. Because `labelBorderY` becomes an int, it needs a float cast there.

The second part of the work is the picture. The component now tracks `image`, `imageArea` and `imagePixelScale` by hand and rebuilds the RGB image when the wanted device-pixel size changes. I'm replacing that with an `ostrel::DevicePixelImage` member called `picture`, made as `juce::Image::RGB`. It owns the image, the area and the pixel scale it was made for. `picture.setSize (bounds, paintedPixelScale)` reports whether it remade the image. Only in that case do I clear it to the spectrogram background and reset `writeColumn`. The constructor calls `setSize ({}, paintedPixelScale)` so the member starts from a defined state. The paint path reads the scale through `DevicePixelImage::pixelScaleOf (g)` instead of asking the internal context directly.

Every place that read the old members has to move over. `rebuildRowResampleMap` takes the height from `picture.getImage()`. `renderColumnsToImage` compares `paintedPixelScale` with `picture.getPixelScale()` to decide whether to re-lay out, and repaints `picture.getArea()`. `paint` and `paintFrequencyAxis` take local copies of the area. The covered-rectangle check and the draw transform divide by `picture.getPixelScale()`. The local `ScopedSaveState` named `picture` clashes with the member, so it becomes `inImagePixels`. In the header, `getImage()` and `getImageArea()` forward to the helper and the old fields go.

On edge cases, an empty or not-yet-sized area has to stay harmless. `rebuildRowResampleMap` still bails out on an invalid image or `rows <= 1`, and `paint` still returns on an empty `imageArea`. A fractional pixel scale that leaves the image a little short of the area still goes through the `covered` check as before. I'm relying on `setSize` to answer false when nothing changed, so resizing to the same bounds doesn't wipe the scrolling history.

The test should sit in the existing every-size editor test. For each size, it walks the spectrogram view's children. For each `juce::Label` it checks that `getLabelFont` gives `s.fontHeight (12.0f)`, and it does the same for each combo box's inner text label. Labels come out in the wrong size if scaling happens twice or not at all, so one check per size catches a regression in either direction. The image refactor should leave the existing spectrogram rendering tests passing unchanged.